The RF64 pipe test only checks that a file named "pipe.partial" was not created beside the FIFO. Temporary files are moving away from that fixed name, so the check could pass while a stray file remains. It should prove nothing at all was written beside the pipe.

Today, after streaming to the FIFO, the test confirms the FIFO is still a FIFO and that `dir / "pipe.partial"` does not exist. That assertion is tied to one naming scheme for temporary files. The writers are probably moving to a shared atomic-file helper with different names; another test in the project now looks for ".tmp-" in entry names. Under that scheme the current check would pass no matter what was left behind. I could switch it to look for ".tmp-", but that would tie the test to the new name in the same way. Counting the directory's entries does not depend on any name.

So I iterate `dir.path()` with `std::filesystem::directory_iterator` and expect exactly one entry, the FIFO itself. This relies on the temporary directory holding nothing but the FIFO this test made, which I should confirm in the setup. The other checks stay as they are: the `stat` and `S_ISFIFO` check, the 44 + 8 byte size, and the 0xFFFFFFFF length fields. The WAV writer's abort test gets the same entry-count treatment, so both tests check the outcome rather than a file name.